Two test files each keep their own helper that records a short movie, and the two copies disagree. One checks for the Recording state and accepts Failed as done, and the other starts the camera first. Tests should share one helper on the studio test rig so they record the same way.

Right now the controller tests have a free recordShortMovie(StudioRig&). It starts recording, checks that the state is Recording, pushes three frames with audio, stops, and waits until the state is Ready or Failed. So a failed movie still returns true. The delivery fixture has its own version. It starts the camera unconditionally and waits only for Ready, so a failure simply runs out the wait. I want a single member on StudioRig, declared in the rig header, that tests call as rig.recordShortMovie().

The member starts the camera only if the session is not already running. That way a test that already started it can still reuse the helper. It records three frames, stops, then waits for the state to leave Processing. It returns true only if that final state is Ready, so a failure is reported at once instead of after a timeout, and it is never counted as success. Both local copies go, and callers switch to the member. The controller test's leftover includes need a check.